When the game is launched from a folder that has since been deleted, startup throws and the game never opens. A vanished starting folder should not stop anyone from playing. The game should start normally and clearly tell the player that the starting folder no longer exists or cannot be reached, so opening and saving games will fail.

Today main passes std::filesystem::current_path() straight into lancer_le_jeu. The throwing overload raises filesystem_error when getcwd fails, for example with ENOENT once the launch folder has been removed, so nothing gets past main. I want a non-throwing helper declared in this header. It takes the error_code overload and hands the errno back through an int& out-parameter. For the path, the kernel still keeps the old name under /proc/self/cwd with " (deleted)" appended, so I read that link and strip the marker. If /proc cannot be read, I fall back to ".", where nothing can be created anyway. Returning the old name lets the existing open and save dialogs fail with their own messages, so I don't have to special-case them.

lancer_le_jeu gains a defaulted erreur_du_repertoire parameter, which keeps existing callers unchanged. When it is nonzero, lancer_le_jeu shows an error box over the main window after building it, with a message that tells ENOENT ("n'existe plus") apart from other errors ("inaccessible"). A test should chdir into a temp folder, delete it, and check that the errno is ENOENT, that the returned path equals the old folder, and that the message text is exact. It should then restore the old directory and check that the error resets to 0.